The format-code tokenizer's header misleads readers. Its comment says an unclosed "[" or quote comes back as an unclosed token, and a parameter name hints at lowercase handling. The header should describe the behaviour plainly, now that new style-manager code relies on this tokenizer.

The class comment on CTokenizer says an unclosed "[" or quote "is returned as an unclosed token". That reads as if a token of its own kind exists for it. What the comment should say is that the run ends at the unclosed bracket or quote, and that unclosed() then reports it and makes the code invalid. I still need to check the .cpp to confirm this is how the stop happens before I reword it. The rest stays as it is: unknown bytes become literal text, invalid UTF-8 is the only failure, and searches stop at the end of the code.

The declaration run_length(size_t from, char lower) names its character "lower". That suggests the caller has to pass a lowercased byte or that matching ignores case. A neutral name, c, fits better unless the definition really depends on case, which I must check. Both edits are header-only and change no behaviour, so no new test is needed. Existing tokenizer tests should still pass, and the definition's parameter name should probably match.